The main-window tests currently reach the agenda's database connection through the menu form (`FMenu->SQLConnection1()`). The agenda's data access should instead sit in its own data module, owned by the menu, and the tests should use it there. The tests should also check more of what the user sees. The main window's real title bar must read "Lembrix QOR", and the error box shown when the day's appointment list cannot be loaded must carry that caption too. The refresh test's name should be in English, like the rest of the suite.

Today this test file reaches the agenda connection through `f.program->FMenu->SQLConnection1()`, a pointer getter on the menu form. It does this in two places. In `todayListError` it closes the connection after dropping TCOMPROMISSO, so the reconnect sees the table gone. In `letterShortcuts` it checks that "Controle Financeiro" closed the agenda's connection. The agenda is getting a data module (`AgendaData`) owned by FMenu that holds `SQLConnection1` as a member, along with the caches and data sources. So both call sites become `f.dm().SQLConnection1`, used directly as an object. I also need to include `agenda/agendadata.h`. While editing the include block I'll put `support/agendafixture.h` in alphabetical order after the db headers.

The title check in `layout` only reads `windowTitle()`. That property can be right even when the decorated title bar shows something else, or nothing. The fixture is probably gaining an `agendatest::titleBar(w)` helper, since the login tests use it as well. I'll add a comparison against "Lembrix QOR" next to the existing one. For `todayListError`, the current test only counts error texts. Message boxes should carry the application caption, so I'll also assert that the first shown dialog's caption is "Lembrix QOR". The existing check that exactly one error is shown means `first()` is that error box. This catches a box that falls back to an empty or default caption once the connection moves out of the form.

Renaming `refreshOnlyOnAbrir` to `refreshOnlyOnOpen` needs both the slot declaration and the definition changed. Otherwise the moc/QtTest build fails.

The edge case I care about is the closed-connection path. After `close()` on the module's connection, pressing `btnAbrir` must reconnect through that same object and hit the missing table. That gives exactly one error, an empty grid, and panels left as they were. In `letterShortcuts`, `isOpen()` on the module's connection must be false only for button index 2, and `f.ended` must stay 0. The sign-in tests will separately pin down the module's structure: its parent, the connection name "AGENDA", and the cache and source names.